The display class has a 3D flag, but nothing actually renders with acceleration. There is no renderer tied to the display, no way to check whether the machine can cope with 3D, and the stored "Is3D" preference is never applied. Today a user who turns 3D on either gets nothing or the software path with no check behind it. I want three things. The display should own an accelerated renderer. The stored switch should be honoured when the display is made. When 3D is wanted or requested, a one-time capability test should decide whether 3D stays on, with the test's video-memory limits configurable.

At the moment `DDInterface` carries a plain `use_3d_` bool with `is_3d`/`set_3d`. The settings struct knows about aspect ratio and page flipping but has nothing on 3D at all. In `init`, when `use_3d_` is set, only `device_->start_3d` runs. In `present`, the draw surface is copied without any scene being finished. So the flag drives no real rendering. Nothing also checks whether the hardware is adequate or what the user stored.

My plan is for the display to own a `D3DInterface` and a `D3DTester` through `unique_ptr`, declared forward in this header so the header stays light. The renderer is created in the constructor and shares the display's recursive lock. It gets set up on the draw surface during `init`, is released in `release_all`, and has its scene ended in `present`. If a runtime error has been recorded, `present` switches 3D off. `DisplaySettings` gains `want_3d`, `test_3d` and the two memory limits in megabytes, defaulting to 6 and 14. I keep "want" apart from "test" because the meanings differ. Automatic 3D turns on only if the test passes, while an explicit request just asks for the test. `run_3d_test` runs at most once: it returns false when a tester already exists or when neither flag is set. A `playing` argument lets demo playback provide the outcome without rendering. The stored switch goes into a free function, `apply_stored_3d_switch`, instead of a member, so that the app base can feed it a registry read and a test can feed it a plain pointer. A null pointer changes nothing.

Edge cases are the ordering of the switch rules and the order of the calls. With a stored false, automatic 3D still turns into a test request, and the 3D flag becomes false. With a stored true, the test is requested and the flag becomes true. The app base has to apply the switch before running the test. Tests should pin down each stored-value case, the null case, and that a second `run_3d_test` call returns false.